When a save is killed (for example with kill -9), the temporary file it was writing stays next to the target as "NAME.tmp-XXXXXX". It is visible beside the record files, and every killed save leaves one more, so they pile up with nobody removing them. Temporaries should be hidden and should not look like record files. The next save of the same target should clear out the leftovers of killed saves. It must never touch the temporary of a save that is still running, in this process or another, and never one belonging to a different target.

Today open() builds the temporary name by appending ".tmp-XXXXXX" to the full target path and calls mkostemp. commit() fsyncs, closes, then renames. discard() closes and then unlinks. Nothing marks a temporary as belonging to a live writer, so a leftover from a killed process cannot be told apart from one still being written. That is why nothing dares remove them. The name also starts with the target's own name, so it shows in listings as an ordinary file.

To fix the naming, I'll put the temporary beside the target as ".NAME.tmp-" followed by the six random characters. The leading dot hides it, and the fixed prefix lets me recognise exactly the temporaries of one target. To decide whether a temporary is stale, I'll have its writer hold flock(LOCK_EX) on it for as long as the file exists under that name. The kernel drops the lock when the holder dies, so any matching temporary I can lock without blocking belongs to nobody, and I unlink it. I considered an age cutoff on mtime, but it could delete a slow save that is still running, and it leaves fresh leftovers alone. A PID in the name breaks on PID reuse. I also prefer flock to fcntl locks. An fcntl lock belongs to the process and is lost when any descriptor to the file is closed, so my own cleanup scan would release the lock of another writer in the same process. flock is tied to the open file description, so two writers in one process still exclude each other.

Ordering now matters. Between mkostemp and flock, another writer's cleanup can see my new file unlocked, lock it and unlink it. So after locking I fstat and require st_nlink > 0. If the check fails I close and try again, at most three times, and then fail with errno set to EAGAIN. For the same reason commit() must rename while the descriptor is still open and locked. Closing first would open a window in which another writer deletes it and the rename fails. I'll ignore the close result after the rename, because fsync has already put the content on disk. discard() likewise has to unlink before it closes.

The cleanup scan runs in open() after my own temporary exists. It must match names exactly: the prefix plus exactly the six random characters, so ".day.bin.tmp-toolong" is left alone. It also skips my own path. It opens with O_NOFOLLOW and O_NONBLOCK so that a symlink is not followed and a FIFO does not hang the open, and it only unlinks regular files. Cleanup is best effort. A failing opendir or open just skips, and I save and restore errno around the scan so that fail() still reports the real cause.

The header comment should explain the hidden name and the lock-based cleanup, and it should declare the two new private helpers. Helpers nameOf and temporaryPrefix keep the creation pattern and the scan pattern in one place.

The test should first plant two stale ".day.bin.tmp-" files, one for another target and one with an over-long suffix. It then opens a writer and checks that exactly one day.bin temporary remains besides the other two. Next, a second writer in the same process opens, writes and commits. After that the first writer commits, and its content wins. That shows the live temporary survived the second writer's scan. At the end only the target and the two non-matching files remain.